Planning candidates for a query of two common words keeps counting one trigram list after another, even when each count rules out almost nothing. Every such count costs a fraction of a millisecond for nothing. Planning should stop trying further lists once they keep proving not worth reading.

PlanCandidates sorts the counted trigrams rarest first and takes the rarest. It then walks the rest. For each list that passes the cheap per-list check against plan.sampled, it calls sample.Count with that list added. If the candidates ruled out, times kCandidateCostInListEntries, are no more than the list's count, it pops the list and goes on. It only stops early when the candidates are few or kMostPlannedTerms lists are chosen. With two words such as "summer_report", the trigram across the join already leaves candidates that hold both words. Each word's own trigrams then rule out nothing, and yet every one of them gets counted.

I'll keep a run of consecutive unpaid counts. It goes up when a list is popped and resets to zero when one is kept. The loop breaks when the run reaches a new kMostUnpaidCounts, set to 2. Lists skipped by the cheap pre-check never call Count, so they don't add to the run. This works because later lists are commoner and must rule out more to be worth reading. I'll also update the header comment. The test should pin the plan to just Term("r_r"), and the sample should be asked terms.size() + kMostUnpaidCounts times.